The statistics panel of the "Mean tensor (Tenvar statistics)" group is described in three separate places, and each keeps its own list of the 31 labels. The app header has a struct with one string per label. The browser has a parallel array of text pointers that it zips against a separate list of label controls. The CLI `list` command has its own list pairing control names with texts. All of these have to agree on names, order and count, and nothing enforces it. I want one authoritative description of each label, covering its control name, its control and when it shows a figure, so that the GUI and the CLI cannot drift apart.

Today `MakeStatisticsPanel` fills a `StatisticsPanel` struct of 31 strings plus an `infoShown` flag. `Browser::showStatistics` builds an array of pointers to those strings and assigns them by index to whatever `statisticsLabels()` returns. The CLI `RunList` keeps its own `LabelTexts` list of name/pointer pairs. The order of each label therefore lives in three lists, and its name in two. The real cause is that the struct stores texts without saying which control they belong to.

I'll replace the struct with a single table. Each entry holds the control name, a pointer to the `Label` member of `MainWindowControls`, a `StatisticsGroup` (Count, Tenvar, Averages) saying from which record count the figure appears, and a function producing the text. `StatisticsText` applies the group threshold and returns an empty string below it. `StatisticsInfoShown(n)` replaces the `infoShown` flag. I could keep the struct and add a name table beside it, but that still leaves two lists to keep in step. A member pointer lets the browser write straight into the control, and the CLI uses the same entries for names. The header now needs `app/controls.h` and `<array>`.

The browser loop and the CLI loop both become iterations over `StatisticsLabels()`. `lblStatisticsInfo` keeps its visibility and text, now based on `StatisticsInfoShown`. The old `statisticsLabels()` helper in the browser probably becomes unused and needs a look. Tests should pin the names and order of all 31 entries, that `lblN` always shows n, and that Tenvar and Averages texts are empty below their thresholds and filled at them. They should also check that the info flag flips exactly at the Tenvar threshold and that the CLI `list` output is byte-for-byte unchanged.